The drawn-area bound on a level only counts what its sprites cover at their own size. Through a zoomed camera, the same level can fill the screen many times over in one frame, and nothing stops it. Each frame should draw sprites only up to the bound, counting what the zoom makes them fill, keep the front ones on screen, and draw everything again once the zoom is undone. Separately, a level whose background elements use up the live-sprite bound must still show its ball, ground, picture and stars, because without them the level cannot be played.

Today the test writes a level with one background element: a collection of a thousand 256 × 256 sprites, each placed by CenterPos at (360, 160), plus the ball and the ground. It runs sixty frames and checks that GetCovered never passes max_level_drawn_px, that more than one sprite's area is counted, and that the sky, ball and ground pixels are drawn. That covers the unzoomed case only. The covered count uses each sprite's own area, so a camera scale lets a frame fill far more of the screen than the bound allows. I need the drawn area to report what a frame actually fills, and the frame has to stop drawing once that fill would pass the bound.

I place the tiles with ImageRect at (224, 32) instead of CenterPos, since a collection places its members by their own rects until it is moved. The worst-case level writer is being changed the same way. That puts each tile at x 224–480 and y 32–288, centred at (352, 160). The pixel at (360, 160) is then a fair check that the tiles inside the bound are really drawn. Each shown sprite now also counts a setup cost, pixels_per_sprite. So I raise the "more than one sprite" threshold to two tiles' area.

For the zoom test I scale the camera by 4 about the screen's middle, (240, 160). A tile's left edge moves to 240 + (224 − 240)·4 = 176, and it covers the rest of the screen. So one tile fills (480 − 176) × 320 pixels plus the setup cost. Before zooming, one frame should fill exactly what is covered, and that should sit within 66560 of the bound, so the tiles take what the bound leaves. After zooming, the frame's fill must stay at or under the bound, but adding one more tile's fill must pass it. That shows tiles are drawn up to the bound and not stopped early. The pixel at (400, 160) must still be the tile, which means the front sprite survives the cut. After scaling back to 1, the next frame's fill must equal the covered area again, so nothing stays suppressed.

The live-sprite case needs a bigger level. Eleven elements of a thousand sprites is more than max_level_sprites, so the test writer takes an element count. I also add one collectable that uses the game's data/gfx/collectable.xml, at (12, −8.5) m, which is about (420, 130) on screen, inside the tiles' span of x 224–480 and y 32–288. The load has to make the bodies and collectables before the background elements, so the bound falls on the scenery alone. A picture of the game's own should be the game's sprite and take no room. The background handler test covers that separately, and it also makes the screen layer up front so that sprite isn't counted as a leftover.

The test should check that the live-sprite count sits exactly at max_level_sprites, which shows the elements filled the room. It should also check that the one star's sprite is non-null, and that a frame still shows the ball, the ground and the sky. The sky here is the level's own sky.xml in the player's folder, so the level's picture must also be made before its elements.

The setup (fake clock, screen, level file, documents env, physics task) is now shared by three tests, so I fold it into a small fixture struct with Load and Frame helpers. The declaration order matters: the screen has to exist before the file is written, and the environment has to be set before the task loads.